The token-text tests have grown into two loose suites. One checks rewrites through a long list of labelled cases. The other checks read-back with its own token list and only one round-trip check. Most rewrite cases never confirm that the result reads back as the boxes that produced it, and that is the property the check-box editor depends on. I want one compact test where every case confirms both directions. The header comment should also stop claiming that everything typed by hand stays in place. The key-editor tests are being tightened in the same spirit.

At present the file has two tests. RewriteVisitsTheBoxesInOrder runs a table of labelled cases, and each case passes its own hand-written list of TokenTick pairs to RewriteTokens and compares the resulting string. ReadBackTicksWhatTheTextHolds uses a separate four-token list and checks TokensPresent on a few fixed strings. It checks the round trip, where a rewrite reads back as its ticks, exactly once. So most rewrites never pass through TokensPresent at all. A case could produce the expected string while the editor, reading it back, ticks different boxes, and no test would notice.

The editor's real contract is that whatever the boxes say, the text it writes must reopen with the same boxes ticked. So I want that round trip checked for every case, not only once. The simplest way is to fix one token list for the whole test, Friends;, Enemies; and Me;, and have each case give only a starting text, a tick vector in token order, and the expected text. The loop builds the TokenTick list from the tokens and the vector, checks RewriteTokens against the expected text, and then checks that TokensPresent of the result equals the tick vector. That one table covers appending, keeping a ticked token that is already there under different case, cutting, appending in box order, and leaving condition tags such as <%channel;Op x%> in place.

I could keep the labelled per-case tick lists and add a read-back call to each one. That would leave each case with its own token set, though, and the read-back would need a separate expected vector every time. With a shared token list, the tick vector is the expected read-back, so the table stays short and the two checks cannot drift apart.

Choosing the tokens needs care. The round trip only holds when no token is hidden inside another token or inside the hand-typed text. Me; is the one to watch: I have to make sure no starting text or result contains "me;" by accident. ENEMIES; ends in "ies;", so it does not. The old State:Available; case and the Product:[STAR];/State:DND; tokens do not fit this shape, so they leave the table. The same concern is why the header comment should say "what was typed by hand" stays put rather than "everything else". An unticked cut is a case-blind first-occurrence match, so it can land inside hand-typed text, and the comment should not promise more than that. In the new accented case, ÉTÉ; stays untouched as hand text next to enemies;, which gets cut.

Two behaviours do not fit the table, and I keep them as separate assertions. First, "Friends" without its semicolon must read back as not ticked for all three tokens. Second, unticking Me; on "Me;All;me;" must cut only the first occurrence and give "All;me;". That means a second copy would still read back as ticked, and the comment in the test should say so plainly, because it is the one place where the round trip deliberately does not hold.

Nothing in the code under test changes. RewriteTokens and TokensPresent keep their signatures, and TokenTick is still built from a string_view and a bool, so the only change is to this file's structure. Each expectation in the loop is tagged with c.text so a failure names its case. The key-editor tests are being reshaped the same way, around one small list and what each operation leaves behind, but that work is separate from this file.